Several mini-game stages cannot be played as intended. On 152 and 162 nothing fires at the mouse. On 154, 155, 156, 166, 174, 163 and 171 the player cannot steer their robot, collect items or fire charged robots. The jump games on 157 and 167 do not jump, and 167 has no start arrow. 177 never fires its Mini-Bombers. The capsule supply, floating boss, boss duel and bomb run never run, and 171's finale ends in a loss when its last robot is thrown at the boss. These modes need to work so the stages can be played and won.

Right now `UpdateMiniGame` has numbered slots for each mini-game mode, but most of them are only comments. Step 3, the jump game for 157 and 167, has no call under it. In step 9, only `UpdateConveyorCatch` for 177 actually runs; the capsule supply (154), floating boss (163), boss duel (156/166/174) and bomb run (171) are named but never called. `HandleMiniGameInput` does one thing: it calls `SetFastMachines` on 175. `DrawMiniGameHud`'s comment promises a start arrow for 167, but nothing draws it. So most of these stages show their field and then just let the clock run out.

I want to fill those slots in their stated order and not restructure the dispatcher. Each update handler skips stages that are not its own, so I can call it without a stage check. The jump update is the exception because it sits in its own numbered step, so I guard it with 157 or 167. Handlers (3) final boss, (4) sequence game, (5) slot machine and (9) energy goal stay as comments for now. The header needs the new declarations and an `m_fStartArrowY` member so the 167 arrow can rise once the jumper is off.

For input I'll use a switch on the stage instead of one generic steering routine. The stages differ in small ways that a shared path would blur. 152 and 162 only aim and fire. 154 moves vertically and fires. 155 also moves horizontally with facing, and collects items by touch. The duel stages 156, 166 and 174, and 163, steer only while `m_apMiniGameRobots[0]` exists with `m_iHp > 0`, so a dead or missing robot is never dragged. 157 and 167 take jump input. On 167, horizontal movement stops once the clock reads zero and the stage's `m_fScrollY` is back at zero, and robots of type 1009 fire. 171 steers only while the first robot sits in the slot of hand card 37 with HP between 1 and 9999. It fires charged robots only after 30 frames of the stage have passed, which probably keeps a held button from firing on the opening frame. 177 fires type 14. 168 stays empty here because click zapping is handled elsewhere. The default case just breaks; the group handlers the comment names still need a look.

There is also an edge case in the loss rule. `NoRobotLeftLoses` currently ends 171 as soon as no robot is left. But 171's finale deliberately throws its last robot at the boss, so that rule would turn the intended ending into a defeat. I'll exempt 171 while `m_iMiniGameFlag` is at least 10000, since that marks the finale, and I'll leave a short comment saying why. I'd rather not change `NoRobotLeftLoses` itself, because other callers may rely on its answer for 171.

On the HUD, 167 draws the start arrow alongside the existing 168 hint clearing and the 177 catch counter.

For tests, I'd pin down a few things. Steering on the duel stages does nothing once the controlled robot's HP reaches zero. 171 accepts no fire during its first 30 frames and ignores input when the robot is not card 37's. 171 does not lose in the finale once the flag passes 10000, but still loses before that. On 167, the arrow draws and movement freezes once time and scroll are both zero. A frame-accurate run through one duel stage and one jump stage against a golden checksum would also guard the order of the step-9 handlers.